The function that turns a pasted text's indent in pixels into a whole-pixel document indent packs NaN handling, range limiting and sign into one dense conditional line that is hard to read and check. It should read plainly while giving the same results for every input.

Today IndentOf tests whether the absolute value of the pixels is below kMaxRichIndent. Anything that fails that test, including NaN, infinities and values at or beyond the bound, goes through a nested ternary. NaN gives 0, negatives give -kMaxRichIndent, and everything else gives kMaxRichIndent. In-range values are cast to int, which truncates toward zero. The result is correct, but the negated comparison that lets NaN fall through into the ternary is easy to misread. I plan to handle NaN first, on its own line. Then I clamp to plus or minus kMaxRichIndent as doubles before the cast. Clamping in double also keeps infinities and huge values from ever reaching an out-of-range int conversion. std::clamp needs <algorithm>, so the includes still need a look.

This is a pure cleanup. A test should pin down the behaviour both forms share: NaN gives 0, and positive and negative infinity give plus and minus kMaxRichIndent. Values exactly at or beyond either bound should saturate. Fractional values, negative ones included, should truncate toward zero.